The Qt event pump runs the same full processing pass before every loop wait as when the socket turns readable. For the X connection, that means polling the socket on every idle wait. Before waiting, the pump should only deliver events already read off the socket. Socket readiness still covers new data, and a closed source must still stop the pump.

Today QtEventSourcePump holds a single process callback. pump() calls it both from the QSocketNotifier's activated signal and from the dispatcher's aboutToBlock signal. For XcbConnection that callback is processPendingEvents, which goes through xcb_poll_for_event and so reads the socket each time the loop is about to sleep. Before blocking, all that is needed is to drain what xcb has already buffered. Anything newer makes the notifier fire anyway. So I want a second, optional callback for the pre-wait pass, and pump() should take the pass to run. When the second callback is absent, it falls back to process, so existing callers keep their behaviour. The reentrancy guard, the pass counter and the stop-on-false handling stay shared between both paths.

On the connection side, I factor the delivery loop out so that one variant uses xcb_poll_for_queued_event. The app then wires that variant in. A test should use a pipe and pin three things. Idle waits call the queued pass but never read. Written data triggers a read. Closing the write end still stops the pump through the read path.